The host's failure-injection record breaks when the plug-in calls host functions from several render threads at once. Call counts and the "fail on the n-th call" rules are unsynchronised shared maps, so multithreaded renders can corrupt them or mis-count calls. Injected failures must stay exact under concurrency.

Today Faults keeps three plain std::map/std::set members: mCalls, mFailures and mRemovedSuites. Call increments mCalls[function] and then looks up the matching failure. FailCall, FailNextCall, RemoveSuite and IsRemoved read or write the same containers. Nothing guards them, so two render threads in Call can race on the increment or on map insertion. That corrupts the tree, or it makes two calls see the same n, which fires an injected failure twice or not at all. The layers code already holds its own mutex in each accessor, and I follow that pattern: a mutable std::mutex in Faults, locked with lock_guard in every member function but Calls(). It has to be mutable because IsRemoved is const.

There is one trap. FailNextCall currently delegates to FailCall, and with a non-recursive mutex that would deadlock. So FailNextCall has to write into mFailures itself while it holds the lock. A recursive mutex would also avoid the deadlock, but one plain lock per operation is simpler. This also makes "read the count, then schedule the failure" atomic. Calls() returns a reference to the map, and the lock cannot cover that. Callers probably read it only after rendering finishes, but that still needs a look. A test should hammer Call on one function from many threads and check two things: the final count equals the total number of calls, and exactly one caller gets the code set with FailCall for a given n.